The macro player worker polls on a fixed timer: it runs a pass and sleeps a short interval, over and over, even when nothing is pending. It should instead stay idle until the monitor leaves a DPI release or a press for it, or until a stop is requested. It should then react promptly and spend no processor time while idle.

Today the player worker loops until stop, calling player.pass(stop) and then sleeping kPlayerPoll (2 ms). That means constant wake-ups while idle and up to a poll interval of delay before a pending press is seen. The monitor side is already being reworked to block on readInput with the stop token and to call wakePlayer on the shared SoftMacroState after each treated report. So the player can block on that state's wake count. I will read playerWakes() first and then check dpiPending and macroPending. If neither is set, I wait with waitForPlayerWake(seen) and loop. Reading the count before the flags matters: a report treated between the check and the wait bumps the count, so the wait returns at once and no wake-up is lost.

A condition variable with a mutex is the other option, but an atomic counter with wait/notify needs no lock and cannot lose a wake-up. A stop also has to end the wait. A std::stop_callback on the thread's token calls wakePlayer, and the loop then sees stop_requested. The poll constant goes away, and the worker's doc comment needs to be reworded. A test should start only the player, leave a press pending while it sleeps, and check that the first keyboard-state command follows quickly. Stop should still return fast.